When I play against the computer, I cannot hear its turn again once the announcement has passed. I can have the score read out again, but not what the computer just did. I want a Play-menu command with a key (F7) that repeats the computer's last turn aloud. It should only be available when playing against the computer.

Today BuildMenu in the main window takes the Play menu's actions from playMenu_ into its own members: AgainstComputer1, Sounds1, Saythescore1, RecordGames1, Statistics1. It then connects each action's triggered signal to a handler. Saythescore1Click passes speech_->ScoreSpoken() to announcer_. The new command follows the same pattern. PlayMenu creates the item with F7 and enables it only in AgainstComputer mode inside ShowSettings. The window copies the pointer beside the others and connects triggered to a handler. That handler announces speech_->ComputerTurnRetold(), which probably still needs checking for what it says when the computer has not moved yet. I use triggered, not toggled, because the item is not checkable.

The header needs the member and the handler declared. The tests should pin down that the item is disabled after choosing one or two players, and enabled once "Against the computer" is triggered.